The site menu builds a QAction for every site as soon as the site table changes. A full table means about a thousand items, over a megabyte of actions, and the menu font loaded and shaped, often for a menu nobody opens for hours. That work should wait until the menu actually opens.

Today QtMenus keeps one QAction per site in mnuIp_ and creates it straight away through addSiteItem. So siteMenu()->actions() is always full, and the tests depend on that. The plan is to keep each item's existence and caption in a small record instead. The actions get made, and their captions fitted to the menu's width, only when the menu opens or while it is open. An item added while the menu is already open has to appear at once and in its right place. A re-created item must still report its own index when triggered.

This breaks every test that reads actions() without opening the menu. In this program test, chooseSite and the startup check now pop the menu up at (0,0) before touching its actions, then hide it. The menu tests need the same open-first helper. They should also pin down that items stay unmade until the menu opens, and that items appear immediately while it is open.